The main menu code is bound to the concrete main-window class. It reaches into ICSystem's members (mm1, imgShow, grpSIT, edtTIDORPHONE) and into the static ICSystem::Form1. The function windows it opens, and windows like the operation guide and the login, depend on the main window in the same way. This makes the menu hard to reuse or test without building the whole main window. It also ties many files to the main window's header. The menu should depend only on the few parts of the main window it actually uses, and behave exactly as it does now.

Today MainMenu keeps an ICSystem pointer. It builds its menus into m_window->mm1, watches m_window->imgShow for a click, and toggles the counter through grpSIT and showCounter. It focuses edtTIDORPHONE and parents every dialog to the window. The free function modal() and the static MainMenu::isEnabled() in the file go through ICSystem::Form1 instead. They use it to parent the function window, to clear the counter's member after a card-changing window, and to find an action by name. MenuShortcutsFirst also holds an ICSystem pointer to match the watched widget's window and to read mm1. So the menu knows the whole main window even though it only needs a widget, a menu bar, the picture, the counter and a way to switch between the last two.

I'll describe exactly those parts in a small Host struct in the header. It holds window, bar, picture, counter, and showCounter as a std::function. The menu takes the struct by const reference and keeps a copy. I prefer the std::function to a back pointer or an interface class because the toggle depends on the main window's own layout. ICSystem can hand over a lambda, and the menu never needs the class. The counter is a CashierCounter, so the N78 toggle checks the counter's own visibility to the window instead of grpSIT. Focus goes to counter->edtTIDORPHONE. I need to check that the counter exposes edtTIDORPHONE and that its visibility means the same thing grpSIT's did.

The static helpers have no MainMenu instance, so replacing Form1 needs a file-level pointer to the live host. The constructor sets it to &m_host. The destructor clears it only if it still points at this menu's host, so a second menu torn down out of order can't null a live one. It points at the member copy, not the caller's temporary, since ICSystem builds the Host inline. modal() then parents to Current->window, or to nothing when there's no menu, and clears the counter through Current->counter. isEnabled returns false without a host, as it did without Form1.

Lifetime matters now. The host refers to child widgets of the window, and the menu is a QObject child of that window. If Qt deletes the children in some order during teardown, the pointer could outlive the widgets. So ICSystem's destructor should delete mainMenu explicitly before anything else and null it. MenuShortcutsFirst gets the window and the bar separately. It is still parented to the window, so it goes with it.

Both ICSystem.h includes in this file go away. Other places that reached through Form1 need to move off it too. OperationGuide triggered Form1->mainMenu->item(...) after its own rights check, and login set a status panel through Form1. Both should go through a narrow link in foundation, which returns whether the item could be opened, so the guide can still say "当前用户无此权限!". I'll check for any other Form1 users.

For tests, I can build a MainMenu on a bare QWidget with a QMenuBar, a QLabel, a counter, and a recording lambda. Then I check that the eleven menus appear on the bar, that item() finds actions by name, and that isEnabled follows applyRights. A left-button release on the picture should call showCounter with alternating values and switch N78's text between 前台收银 and 欢迎界面. After the menu is destroyed, isEnabled should return false and modal() should still open a window without a parent.